The test support code has two copies of the helpers that run an external program and pull a field out of pdfinfo's report. One copy sits in the shared print-test support, the other inside the printing test, and they differ in timeout and in how the field name is escaped. I want a single shared version that every test uses, so the copies cannot drift apart.

Right now this support file defines RunProgram itself: it starts a QProcess, waits up to 120000 ms, and returns stdout. It also defines PdfInfoField, which builds a multiline regex from an escaped field name and matches it against pdfinfo's output. The printing test has its own run, which waits 60000 ms, and its own pdfInfo, which puts the field name into the regex without escaping it. Both copies do the same job, so I'm moving them into one shared support header, Programs.h, that both the support header and the printing test include. This file then drops its own definitions along with the QProcess and QRegularExpression includes. PrintedJobCount keeps calling RunProgram and gets it through the header.

Keeping the 120000 ms version in the shared code seems wise. Keeping the escaped regex also matters, because a field like "Page size" is fine either way, but a name with regex metacharacters would break the unescaped copy. Whatever defines the two functions still has to be added to the test build, which needs a look. No new test is needed. The existing pdfinfo assertions on Pages, Page size and Title already cover this, and they should pass unchanged.